The benchmarks build their sample chapter name by converting a literal through `tovani::gbk`. That conversion no longer matches how the library handles names, so the benchmarks may measure the wrong encoding path. The benchmarks should use the name exactly as written, so they reflect real usage.

Right now both `book_of` and `BM_ChapterFilePath` build their chapter title by wrapping a Chinese literal in `tovani::gbk`. Because of that, every entry passed to `set_entry` and every call to `chapter_file_path` gets a GBK-converted byte string. That only made sense while the library expected GBK names. The library is probably moving to take names as plain strings, most likely UTF-8 since the source is written that way, and `gbk` may be going away or changing. In that case the benchmarks would feed a different encoding than real callers do, or fail to build. The simplest fix is to use the literal directly in both places. I'd rather do that than keep a helper call that now means nothing.

I still need to check whether other benchmarks or tests call `gbk`, and whether the header these benchmarks include for it is still needed. Timings will probably shift, because the byte length of the name changes. A correctness test should check that paths and entries built from a UTF-8 name come back unchanged.